When the desktop's general font is set larger than the default, the windows stay at their designed size. Their text doesn't grow to match. The windows and their fonts should grow together with larger desktop text, as they do on Windows, but never shrink below the design.

Today the header converts twips to pixels inline at a fixed 15 twips a pixel, rounding half-even. The reverse conversion multiplies pixels by the same constant. Nothing looks at the desktop font, so a user who enlarges text gets the same small windows. I want a scale equal to the application's general font point size over the 9-point default, held at 1 at or below the default. A font given only in pixels reports no point size, so that case counts as the default. Because the scale reads the application font at call time, I'm moving pixels and twips out of line into the source file next to it. The rounding include moves there too.

Other code has to agree with this. The design font should multiply its point size by the same scale. FormWindow's height and width as designed should keep the window frame and menu bar at a plain 15 twips a pixel, because the frame doesn't grow with the text and the menu bar grows less than its font. The frmSetClean check box should keep showing only its box. Tests should pin down three things: the scale at 9 points, above 9 and below 9; the pixel-size fallback; and round-tripping pixels through twips.